Opening a stored map in a new tab is slow for large maps. The first undo step is written out in full the moment the map opens, even though most users never undo back that far. Opening should avoid that cost. Undoing back to the opened map must still restore it exactly, including node layout such as gaps and shifts, and redo must work as before.

Today, once a map tab opens from its stored text, the app calls CommitChange(1). That encodes the whole map into a snapshot, pushes it as the single undo step, and probably writes the autosave file. For a big map this full encode is paid on every open. I will add a commit path for the opened case. It clears the redo list, writes the stored text straight to the autosave file, keeps that text aside, and pushes an empty placeholder as the oldest step. The snapshot is built only when OnUndo is about to reload that step, which happens when the list holds exactly two entries. To build it I load a separate document from the kept text and write its snapshot, so the bytes match what an eager commit would have written.

A salvaged map does not read back the same as its stored text, so it still takes CommitChange(1). I fall back the same way if the history is not empty or the text is empty. When the oldest step drops out at the undo limit, the kept text has to go with it. That means every pop_back in CommitChange and PushUndoSnapshot needs to route through a single drop helper that also clears the text, and InitMap has to clear it too. Tests should pin down three things: a byte-exact undo back to the opened map at several edit counts, a run that passes the limit and loses the opened step, and redo after either.